Choosing Frequencies or Regression from the menu does nothing useful today. Both commands appear in the command table, but they have no procedure attached, so selecting variables and running them produces no output. Descriptives already works this way. Frequencies and Regression should run their analyses on the chosen variables and print results, so that users can get frequency tables and regression output from the same dialogs they already use for these commands.

The command table maps each menu id to a CommandSpec. The last field is the procedure to run, and for most entries it is nullptr. Descriptives (301) is the one statistical command whose entry points at a real procedure, procedures::runDescriptives. Frequencies (302) is a WholeList command with minimum 1 and the values 34 and 45. Regression (404) is a PairRunner with the header "REGRESSION" and the separator "With ". Both currently end in nullptr, so the dispatcher has nothing to call. Probably it either silently skips them or falls back to a placeholder.

The fix follows the Descriptives pattern. The procedures live in their own headers under procedures/, and each table entry gets a function pointer in the last slot. I don't want special-case branches in the dispatcher. Everything else in the two entries stays as it is: kind, counts, numeric fields, the boolean flag, header and separator. Only the procedure slot changes. Regression being a PairRunner means its procedure is probably invoked once per pair, or with the pair list split around "With ". Its signature has to match whatever the dispatcher passes for PairRunner entries, and that may differ from the WholeList case. I need to check that before writing it.

Besides this table, I need new frequencies and regression headers and implementations exposing runFrequencies and runRegression, plus build-file entries. Tests should check that selecting command 302 calls the frequencies procedure with the whole variable list, and that 404 calls regression with the correct left and right lists. Other edge cases are a single variable for Frequencies and a missing "With" side for Regression. Commands still set to nullptr should behave exactly as before.